Commands that wait, such as a long instance listing or a slow alert API call, show progress as an animated line with a spinner that is redrawn and erased in place. Screen readers read this badly, and there is no way to get a quieter or more accessible form. The only way to hide it today is --quiet or machine output. Users need to set MONITORING_PROGRESS=plain to get plain progress lines that stay on screen, with no spinner and nothing redrawn, and this should work even on a dumb terminal. MONITORING_PROGRESS=off should hide progress. Either value should be accepted in any letter case.

Today ShowsLiveProgress returns a bool. It is true only when --quiet is absent, the output is not json or tsv, and LiveLineWanted says the terminal can show a live line, which means TERM is set and is not "dumb". ListingProgress and WaitingSpinner then create an animated LiveLine, and the terminal tests in this file check exactly that: the count appears, the spinner turns, and the final screen matches the normal output once the line is erased. There is no setting a screen-reader user can reach for. The live line keeps rewriting itself with carriage returns, and at the end it disappears, so the reader either hears noise or hears nothing it can keep.

So a MONITORING_PROGRESS setting belongs in PlatformSettings, read together with the other environment variables. It maps "plain" and "off" in any letter case to their styles. Every other value, including unset, empty, and something like "plain " with a trailing space, stays animated. The bool turns into three states: None, Animated, Plain. "off" joins --quiet and machine output as a reason to show nothing. Plain does not need cursor control, so it should not be blocked by TERM=dumb. It only needs standard error to be a terminal, so it checks isTerminalFd on STDERR_FILENO rather than LiveLineWanted.

I considered a separate simple printer, but LiveLine already handles the hard part: its writes go through the checked buffer, which keeps progress from landing in the middle of output. A plain mode inside LiveLine reuses that. In plain mode it prints each text once on a line of its own, with no colours or spinner, and erases nothing at the end. For a listing, the count can change on every page. Plain lines are permanent, so they need to be throttled; the listing prints at most once every kPlainLineInterval, and only when the text has changed. Callers that build ListingProgress or WaitingSpinner now have to pass a ProgressShown that ShowsLiveProgress works out from the style in their settings, and I still need to check each call site for that.

In this file, the existing table gets a case showing that MONITORING_PROGRESS=off shows nothing, like quiet and tsv. A new test runs with plain progress on two cases. The first is the listing on a normal terminal. The second is a single alert list on TERM=dumb, with the value written as "Plain" to cover letter case. Searches and alert calls are delayed so progress actually appears. The test asserts that the first spinner frame, "⠋", never shows.

Because plain lines stay, the final screen is no longer the bare output. A small dropLines helper removes the lines the case calls progress: the count line matched by a regex on "Listing service instances… N found", or the exact "Waiting for…" texts. The test requires at least one such line to be removed, and then that what remains equals the unchanged expected output. That shows progress appeared, stayed on its own lines between the output lines, and changed nothing else.